Several source files each carry their own small routine for upper- or lower-casing ASCII text or for comparing it without regard to case. Some use the locale-dependent std::tolower/toupper and some use manual range checks. One shared, locale-independent set of helpers is wanted, so that case folding behaves the same everywhere and lives in one place.

In this file a local Lower() runs std::tolower over every char of a string. Extension() uses it to turn the dotted suffix of a path's last component into lower case. That result depends on the C locale, and case-folding code like it is copied into the memory settings store, the admin commands, options, the traffic engine and the report CLI. The admin command copy folds only 'A'..'Z' by hand, so the copies do not all agree.

Since a shared ASCII case header now exists in the platform layer, I drop the local Lower and the <cctype> include and call AsciiLower on the substring. Extension's contract, lower case with the dot and empty when there is no dot after the last separator, stays as it is. Because AsciiLower is ASCII-only, bytes above 0x7F pass through unchanged. A test should check that "Report.CSV" yields ".csv" and that a dot inside a directory name yields an empty string.